The open dialog for contacts offers a filter whose caption already lists several patterns, as in 連絡先ファイル(*.vcf;*.csv). When this Windows-style filter is turned into Qt's form, the patterns should appear once, space-separated, so that Qt matches both vCard and CSV files.

The filter conversion already handles two cases. A caption that carries its own parenthesised pattern, like データファイル(*.dat), is kept as it is. A bare caption, like すべて, gets " (*.dat *.csv)" appended. A caption whose parentheses hold semicolon-separated patterns is probably not handled by either path. Either the semicolons stay in the caption, which Qt then reads as a single pattern "*.vcf;*.csv" that matches nothing, or the caption is not seen as having patterns and a second list gets appended. The combined contacts filter for vCard and CSV import needs exactly this case.

I want the caption's parentheses recognised as its pattern list. The semicolons inside them should become spaces, and nothing should be appended. That gives 連絡先ファイル(*.vcf *.csv);;vCard(*.vcf). The single-pattern vCard(*.vcf) part next to it must stay unchanged. I'll add a data row for this mixed filter next to the existing rows, so the "shown once" behaviour and the separator are both pinned down.